The random-play end-to-end driver moves the mouse without knowing how large the game's window is. As a result, clicks can miss buttons that sit outside a default area, or land outside what a room actually shows. The driver should learn the window each room asks for, the same way the runtime fits its window. That way its mouse input covers the places a player could really reach.

Today Room_SetWindowSize takes the current room and works out a width and height inline. Without views it uses the room's m_Width and m_Height. With m_EnableViews it starts at SMALLEST_WINDOW and grows to the right and bottom edges (xport + wport, yport + hport) of each visible view's port. It then clamps the result to the display and resizes the screen if the size differs. The sizing rule is tangled up with the current room and the display, so the random-play driver cannot ask what an arbitrary loaded room wants without running the game.

I'll split the pure part into Room_WindowSize, which takes a const CRoom& and returns the unclamped size through out-parameters. Room_SetWindowSize will keep the null check, the clamping against Display_GetWidth/Height, and the resize. Its behaviour should not change. The driver can then load the rooms chunk, take the maximum over every room and the header's window, and reset the tables afterwards. Copying the rule into the driver would let the two drift apart. Edge cases: views enabled but none visible should still give SMALLEST_WINDOW, and views whose ports overlap or start away from the origin should reach their far edges. A test should check both the views-off and views-on paths against hand-built rooms.